The editor test helpers query the X display's top-level windows in two separate places: a local window-count helper in the open/close leak test, and the shown-window search in the fixture. Each calls XQueryTree itself and frees the result itself. The local counter also ignores a failed query. One shared way to list the screen's top-level windows is wanted, so every test reads windows the same way.

Today the fifty-cycle open/close test has its own anonymous-namespace rootWindowCount. It calls XQueryTree on the default root, frees the children and returns the count as a long. It never checks XQueryTree's return value. Separately, shownWindow in the fixture repeats the same XQueryTree dance, walks the children array and frees it at the end. Having two copies means two places to get the failure and free handling right. I'll give the fixture a topLevelWindows(Display*) that returns a std::vector<Window>, bottom first. It copies the children out and frees them only when the query succeeded and the pointer is non-null, and returns an empty vector otherwise. Returning the list rather than a count suits both callers. shownWindow can loop over it and return as soon as one matches, instead of carrying a found flag through the loop.

In this test I drop the local helper and compare topLevelWindows(observer()).size() before and after the second fifty cycles. The baseline becomes a size_t, so EXPECT_EQ compares like types. What the test pins down stays the same: no leftover top-level windows, one child window, and bounded heap growth.